The menu tests check individual pieces, such as which row is lit, what the option labels say, and that Retro Line FX darkens odd rows. Nothing checks the menu picture as a whole: what gets drawn, in what order, at which positions and scales, in which colours, with which blend, and how each item doubles up in stereo. A layout or order regression could slip through unnoticed. I want tests that pin the title and pause menus, in plain and stereo modes, and the Retro Line FX overlay to their designed draw sequence.

The existing tests in this file check the menu by its state. One example is RetroLinesDarkenEveryOddRowWhenOn, which ends by confirming the draw scale is back to 1. None of them record the actual draw calls. The draw_calls helper provides a recorder and the AddDrawn, CentredX, CentredY and Num helpers. Since it turns draws into comparable strings, I can write the expected picture as a list and compare it with what RunMenu produces. The other test file uses the same recorder to check RunFrame ordering, so both follow the same approach.

For the menus I loop over paused (GS_TITLE vs GS_PAUSED) and stereo_mode 0 and 3, with a SCOPED_TRACE so a failure names its case. I set the draw colour through twdraw.slc and move the synthetic mouse to (300, 300), which sits over row 1. The expected sequence is built in this order:
- The logo, at 320,140 with scale 1.2x1.5.
- The credit line at y 464, scale 0.8, colour 200,200,250. This appears on the title screen only.
- Six rows, centred at x 320 and y 265 + 30·i. Their labels depend on paused, and row 1 names stereo_names[stereo].
- The pointer, drawn last at the mouse position.

Row 1 is the one under the pointer. It should be at scale 1.2 and colour 200,200,250, with depth 6 instead of 5. The other rows are 80,200,250 at scale 1. AddDrawn takes the stereo mode and expands each item into its eye copies itself, so the stereo case needs no separate list. At the end I reset stereo_mode to 0 so later tests are not affected.

For Retro Line FX, I turn retro_fx on and set a non-unit draw scale (2,3) first. That proves the lines are drawn unscaled anyway. DrawRetroLines(7) should produce one line per odd y from 1 to 479. Each line runs from x -640 to 0 in rgb 7,7,7, alpha 1, blend 2, scale 1. The -640 start is what the recorder reports, and I take it as given.

After the overlay, the draw colour must be white again and the blend mode back to 1. If that state leaked, everything drawn afterwards would be tinted. Checking colour and blend here closes that gap and goes further than the existing test, which only looks at the scale.

I compare full line vectors with EXPECT_EQ rather than spot checks, because order matters. The pointer has to come last, and the credit line has to fall between the logo and the rows. A mismatch then prints both lists, which makes a regression easy to read.